The Quickfan test fixture can exercise the loader through its probe, but it cannot run Quickfan itself on a phone. A test cannot copy the built-in menu folder in, start the program, press the key that opens the menu, ask whether the menu is up, or read which item the highlight is on. Nor can a test reach the start-up step that installs the key hook, so the path where that step fails goes untested. The fixture should also serve tests that run on both phone families. Without all this, Quickfan's on-screen behaviour has no coverage at all.

Today the fixture prepares menu folders, reads ShowMSG lines and drives a LoaderProbe that loads the QuickfanProbe image and calls its exported functions. On teardown the probe frees the tree, calls probe_unload and runs the phone until idle. Nothing starts the real Quickfan program, and the probe has no way to reach the key-hook step. The header is moving to phonetest::FamilyTest, so these helpers must work whether a test boots a fixed phone or a family.

I'll add small helpers, following the pattern the other fixtures use. One copies BUILTIN_DRIVES "/0/ZBin/Quickfan" recursively into the menu folder, overwriting what is there. Another boots only if phone_ is not set yet, then asserts that "Quickfan" starts. A third presses RED_BUTTON and waits one tick. I detect an open menu by looking for a CSM named "Quickfan 7" among the running tasks, not by reading the screen, because the screen text is ambiguous. To get the highlighted item, I wait one tick so the highlight is drawn. If the menu is open, I then press '0', a key that does nothing. That repaints only the menu picture and the highlight, so the highlight's label is the one text drawn. With the cursor off every label comes back, and with the menu closed I get the idle screen's texts. Both cases are documented rather than treated as errors.

For the key hook, the probe calls probe_start_key_hook with a mode and then runs until idle. When installation fails, Quickfan's start-up unloads the probe itself. If the destructor then freed the tree and called probe_unload again, it would act on an image that is already gone. So I record that state when the call returns zero and skip teardown in that case. The firmware side also needs address accessors for the AddKeybMsgHook family, which are probably how the hook gets installed.

Tests should pin down several things. A failed hook install must leave the probe unloaded, with no second unload and no leak. A successful install must tear down normally. The open key must bring up the menu. The selection helper must report the highlighted label on each family.